Loading a model from a Python str copies the whole text into a new buffer before parsing, which costs time and memory on large sources. The text should be used where the caller already holds it. Errors whose records view that text must keep it alive without requiring a copied std::string.

Today FidlError keeps its source as a shared_ptr to a const std::string, and source() returns an empty view when that pointer is null. That is why file_new_from_string has to build a std::string before it calls load_text. Once the loader takes a text that stays in the caller's Python str, the error can no longer insist on an owned std::string. Duplicate errors carry records that view the source, so the error must hold whatever owner the model holds. I am switching keep_alive and the member to SourceText, the same holder the FidlFile uses. I am not adding a second member next to the old pointer. That keeps a single ownership path, and collect_fidl_file can hand its SourceText to the error unchanged.

source() becomes a plain dereference of the SourceText. I still need to confirm that a default-constructed SourceText dereferences to an empty view, so that an error with nothing kept still reports an empty source. In the Python case, the last owner can let go on any thread, so the release has to take the interpreter lock. Tests should pin down three things. First, records in a duplicate error still read correctly after the Python str is dropped. Second, source() is empty when nothing is kept. Third, a copy of the error keeps the source alive too.